When the window is enlarged or shrunk, the game picture stays pinned to the top-left corner with uneven margins on the right and bottom. It is also blurry at any size other than the default, because a fixed-resolution image is stretched to fit. The picture should appear centred in the client area at the largest size that fits with its aspect ratio kept, and it should look crisp at that size. Clicks and pointer movement must still land on the right picture pixels, wherever the picture sits and however large it is.

Right now BoardView::Scale divides the widget size by kReferenceClient (1272 by 943), not by the picture's own 1024 by 751. At the default window the scale is 1, but the picture covers only its top-left 1024 by 751 and the rest is background. Margins and picture grow together, so there is never any centring. paintEvent draws the backing store into a rectangle at the origin. It turns on SmoothPixmapTransform whenever the scale differs from 1. The backing store is always the picture size times the device pixel ratio, so any other scale is a smooth stretch, which is where the blur comes from. Pointer mapping simply divides the widget position by the scale. That is only correct because the picture starts at (0,0).

I want the scale computed against the picture itself, as min(width / 1024, height / 751). I will put that in a static ScaleFor(QSize) so the window can ask what scale a client size would give. The picture goes at the centre of the free space. I will snap that origin to a whole device pixel, rounding offset times ratio_ and dividing back, so pixel-for-pixel drawing is not offset by half a device pixel. The view needs the device pixel ratio for this, so it gets a setter and a ratio_ member. The setter should fall back to 1 for non-positive values.

Stretching the existing image more cleverly would still blur. Allowing only whole-number scales would waste space. So the window has to redraw the backing store at the view's scale, and the view only shows it. The view therefore needs a resize hook, an onResized callback invoked from resizeEvent, so the window can rebuild the store. Because there can be a moment when the store has not been redrawn yet, paintEvent compares the store's logical size with the wanted size. If they agree within one device pixel (edge rounding can differ by that much), it draws the store at its own size, unsmoothed. Otherwise it stretches it smoothly into the wanted rectangle as a stopgap.

Pointer mapping moves into one place. ToPictureF subtracts the origin and divides by the scale. ToPicture floors that result. ToWidget is the inverse. mousePressEvent and mouseMoveEvent should use ToPictureF, not the bare division. The zero-size case still matters: a scale at or below zero returns (-1,-1), and the mouse handlers bail out as they do now.

Elsewhere, the header has to drop kReferenceClient, and sizeHint becomes the picture size. GameWindow has to build its backing store per scale and tell the drawing surface the scale. It also needs to react to onResized, set a minimum view size so the scale cannot collapse, and size the default window to scale 1 plus the menu bar. The header comment describing the old top-left layout should be rewritten.

The test should check that the default view is 1024 by 751 at scale 1, and that a 348.5, 14.2 press lands on pixel (348, 14). It should resize to 2088 by 1502 and expect scale 2 with origin (20, 0), where widget point (717, 29) maps to (348, 14). A resize to 1272 by 943 should give scale 1272/1024. The height then has about ten spare pixels, so the vertical offset snaps to 5 at ratio 1. Finally, a ToWidget then ToPicture round trip should give back the same pixel.